Our WSAAsyncSelect emulation rejects FD_CONNECT with 10022. A client that starts a non-blocking connect therefore cannot wait for it on the event loop. It needs a thread or polling instead. FD_CONNECT should be posted once when the connect ends. It should carry 0 on success or the Winsock error (such as 10061 refused). A failed connect should end the watch.

Today the watch table only arms readability. Wish enables a notifier from acceptArmed or readArmed, and OnReady turns readiness into FD_READ, FD_ACCEPT or a probed FD_CLOSE. Nothing asks to be woken when a stream socket becomes writable, so a connect's end goes unseen. The header comment lists FD_CONNECT as unsupported, and the supported-events mask leaves it out. To fix this I add a writable flag to NotifierWish and a connectArmed bit to the watch. Wish requests writability only for a non-listening stream socket that asked for FD_CONNECT and is still armed. Once FD_CONNECT has fired I disarm the bit. Otherwise a connected socket stays writable and the loop would spin on it.

In OnReady I resolve the outcome for that case. Pending means a fresh socket is reporting a hang-up before connect is called, so I set awaitingState and wait. Failed posts the error and sets peerClosed. Connected posts 0. The notifier code probably needs a look so it honours wish.writable. The test should pin down one FD_CONNECT with 0, little CPU use afterwards, and a working send once the watch ends. It should also pin down a single 10061 for a refused connect.